When the connection to one publisher port is lost, the consumer's subscription map gives no way to find and withdraw the subscriptions that depended on it. It should hand back every record of each topic carried on that port, including the topic's records on other ports, and forget those topics and their one-time topics. Topics on other ports must stay untouched. Otherwise the stale one-time-topic entries refuse later subscriptions that reuse them, and recovery cannot resubscribe the lost topics as a whole.

The subscription map keeps a record per topic and publisher port, each with a one-time topic. Pending subscriptions are refused when their one-time topic is already known. The map can already forget every one-time topic of a topic that is removed, as the test just before pins. What it lacks is a lookup from a lost publisher port to the topics it served. A topic spread over several ports is only whole while all of them are up. So losing one port has to take the whole topic, not only its records on that port. Taking just the port's records would leave a half-subscribed topic behind, along with one-time-topic entries that block a later reuse.

I plan to add `take_topics_on_port(port)`. It collects every topic with a record on that port. It then removes all records of those topics on every port, drops their one-time topics from the map, and returns the removed records so the caller can withdraw and later resubscribe them. Returning the records is better than returning topic names, because the caller needs each record's port. Doing the work in one call also keeps the lookup and the removal from racing each other.

The test should pin several things:
- A port with no records gives an empty result and changes nothing.
- The records come back in a fixed order: by topic, then by port (A on 7001, A on 7002, then B on 7002).
- `get_subscription` is empty afterwards for the taken topics, while the topic on the other port keeps its single record.
- The freed one-time topics are accepted again under new topics, on their old ports.